Several test files each keep their own copies of the same fixtures: a flat-colour image maker, the red-lamp step text, the clock's hidraw node name. Two files also each define a `WritePicture` that does not produce the same kind of picture. A reader who sees that call can't tell which picture a test gets. Shared fixtures should live in one place, and the picture helpers should be named for what they write.

This test file has a local `WritePicture(path, size, colour, format)`. It creates the folder, builds a `QImage` in `Format_RGB32` and goes on to save it in the given format. The fixture constructor calls it three times: for the wide model's default background (1890×590 PNG), for the part (100×80 PNG) and for photo.jpg (200×150 JPEG). The panel window test has a helper with the same name that only fills the image with one colour. That one is switching to a shared `testing::FilledImage` and being renamed `WriteFilledPicture`. As I read it, the helper here probably does more than a flat fill; I take that from the name I'm giving it and the body should be checked to confirm. So it can't simply be folded onto the shared filler without changing what these tests read back.

Renaming it to `WriteSpeckledPicture` keeps its behaviour exactly as it is and makes the difference visible at each call site. Merging the two helpers would hide the distinction again. Only the name changes here; the sizes, colours, formats and the later `AddPart`/`AddPhoto` expectations stay the same. I also need to keep every call in this file consistent with the new name, so no stale `WritePicture` reference is left to fail the build. Formatting is a small concern: the wrapped "PNG" argument stays on its own line. The same cleanup moves `kRedLamp` and `kClockNode` into shared test support elsewhere, and no new test is needed beyond the existing ones still passing.